The struct that lists the options a command accepts is called a "spec". That doesn't fit how it is used. The parser's parameter and its doc comment both call these the "known" options. The type should be renamed to match, with no change in how options are parsed or in which errors come out.

Today `ParseOptions` takes a `std::vector<TOptionSpec>` named `known`, and the header comment talks about "an option not in known". Inside the parser, the `find_if` result is called `spec`. Three words for one idea make the code harder to read. I'll rename the struct to `TKnownOption` and the local iterator to `option`, so the type, the parameter and the comment agree. The logic stays exactly as it is: same lookup, same `EUsage("unknown option ...")` and "takes no value" throws, same `takesValue` branch. Since the new name makes the signature longer, I'll wrap it onto two lines in the implementation.

A plain rename is enough. There is no reason to redesign the struct, and keeping a typedef alias would just leave two names around. Every user has to follow: the header declaration, the `kKnown` table in the parser's test file, and the `ParseArgs` function that builds the two default vectors plus `--user`. I should grep for any other `TOptionSpec` users. No new test is needed. The existing parser tests should pass untouched once their table uses the new type, which shows that behaviour hasn't changed.